Three input problems show up during replays and prompts. A quick tap on the replay bar, pressed and released between two frames, is lost, so the viewer's controls miss clicks. Clicking a prompt's on-screen YES or NO does nothing useful: it acts as a plain left click and is not recorded as the answer. When the real pointer leaves the picture, the game's pointer stays drawn, stuck at the picture's edge.

Right now the viewer sees only whether the button is held, through viewer_mouse_down. A press and release between two frames leaves viewer_button false, so the replay bar never sees the tap. I'll count presses on the way down, both in frame_button_from and for script down events. The count drains through a new viewer_mouse_hit and resets when a script is pushed. Counting in frame_button_from only on a real up-to-down change keeps a held button from counting twice. A test should check that one tap between frames gives exactly one hit, that a second call gives zero, and that a real key pressed during a replay still reaches viewer_key_hit. For that last part, the event handler has to pass keys to device_key while a script plays instead of dropping them.

Prompt clicks currently return vk_lbutton. I'll have the prompt register rectangles, each with a key. When a press lands on one while input.waiting is set and no script is playing, device_button taps that key and returns it, so the record holds the key and a replay doesn't depend on pointer positions. For this, device_button has to return the key code instead of void, and the event handler returns that value. For the pointer, the window-to-picture mapping will report whether the point falls on the bars, and I'll store that so drawing can hide the game's pointer. Key and pad navigation set it back to inside.